The window tests find child widgets by object name in many slightly different ways: raw pointers, owning smart pointers and addresses of stack windows, each spelled out with its own findChild call. This is noisy and easy to get inconsistent. Any change to how the tests look up a named child would have to be made at every call site. Tests should share one lookup that behaves the same everywhere, including the export-frame check in this file.

Right now checkExportFrame calls findChild directly on a raw QWidget*. It looks up grdRecords, panInfo and shpSfondo on the window. It looks up the logo, hand and three pictures on strip, so those are searched only under the white strip. The sibling test files do the same thing, but some hold the window in a std::unique_ptr and one passes &summary. Each therefore writes the call differently, and nothing ties them together.

I want one small templated helper, child<T>(parent, name), in a shared support header that every test includes. It should accept whatever form the parent comes in and return a T*. The alternative is to keep findChild and add a thin wrapper per test class, as the click and edit helpers already do. That would still leave the lookup scattered. A single function gives one place to adjust lookup behaviour later, for example to report the missing name more clearly.

The parent passed in must stay the same at each site. The picture lookups should still be scoped to strip and not to the whole window, because drawnShare measures picture->geometry() inside strip's grab, and those coordinates are relative to strip. A missing name should still yield null, so the existing QVERIFY and QVERIFY2 checks keep catching absent widgets. Every test that uses the helper needs the new include. The existing assertions in this file and the sibling tests are the real check: they should pass unchanged, which shows the helper finds the same widgets as findChild did.